Two card test suites, the Class2 tests and the CardFlow tests, each define their own identical fake clock: a tick counter that advances on every read plus a sleep hook. The copies should become one shared test clock, so both suites behave the same and later tests can reuse it.

Right now each test file keeps its own file-local gNow starting at 1000. Its Ticks() returns gNow and then bumps it by one, AddSleep adds the sleep length, and a kClock TClockHook wraps the two. SetUp installs it with SetClockHook. In the Class2 suite, TSimModuleBus also reads gNow through a lambda, so the bus time and the server's clock tick together. I want this clock defined once, in the shared card-test header that already holds CardWindow. I'll make the variable, both functions and the hook inline so every test file that includes the header uses the same single copy. The prefixed names keep them from clashing with anything else that includes the header, and that header has to include platform/win32.h for DWORD.

Both SetUp functions switch to kCardClock, and the Class2 bus lambda reads gCardNow, so bus and server still share one time source. A catch: the counter is now one global that is never reset. It starts at 1000 and only goes up, and that was already so within each file. Timing checks therefore need to stay relative rather than absolute, and the existing Class2 and CardFlow tests should pass unchanged.